In the kill-point backup test, the data-validity check runs right after every killed backup, whichever step comes next. On odd kill points, where the next backup is meant to finish the killed run's work, the check gets in first and spoils what the test measures. It should run only when a restore follows or when large files are involved.

Right now, after RunKilled with the CountedContinue backup, the test always calls module.IsDataValid(kFolder) and expects 0 before deciding between restore-first and backup-first. The kill-point scheme assumes that even killAt values are handled by a restore first and odd ones by the next backup first. An unconditional validity check probably also finishes what the killed run left. On backup-first kill points it then takes that job away from the next backup, so that path never gets exercised.

So I'll make the check conditional. It should run when restoreFirst is true, or when videos is non-empty, because with large files the check and whatever goes first together cover every kill point. I'll rewrite the comment to say this. I'm leaving the Ended::Failed and ChangedFiles expectations alone. The test should pin down that on odd kill points without videos, the following backup, not the check, is what finishes the interrupted state.